The Claude hook runtime reads its port override from the environment through a private helper that duplicates logic probably needed elsewhere: fetch a variable and accept it only if it is valid UTF-8. Environment reading should go through one shared project facility, so that every caller applies the same validity rules and this file stops carrying its own copy.

Right now an anonymous-namespace function, environment_text, calls std::getenv and returns std::nullopt when the variable is unset or fails base::text::is_valid_utf8. Otherwise it returns a std::string copy. ClaudeHookRuntime::from_environment is its only visible user here: it passes the result for kHookPortVariable to parse_hook_port. When there is no usable value, it falls back to default_hook_port for the current user. config_dir_from_environment likely reads variables too, so this check is probably repeated in other places. I want one helper in base/environment.hpp, base::utf8_env, and this call site should use it. Then the private copy, the <cstdlib> include and the base/text.hpp include can all go, unless something else in the file still needs them, which I need to check.

The shared helper has to keep the same semantics: unset and invalid UTF-8 both come back as nullopt, and an empty string is still a value. parse_hook_port then rejects it as before. Tests should pin down that an unset variable and a variable with invalid bytes both produce the default port, and that a valid numeric value overrides it.